While "Alle" runs its 2-er to 6-er counts, it keeps events moving. If another page replaces the current system meanwhile, the later counts read the new system. The result is then a mix of two systems, or refusal messages. "Alle" should count only the system it started with.

Right now OnAnalyseAll checks CurrentSystem() once. It then calls RunCount(k, &result) for each k. RunCount reads CurrentSystem() again every time, and so does RunCoverageCount probably. Between the counts, Platform::DrainEvents() runs, so a system loaded elsewhere becomes what the remaining counts see. A new 3-number system would trigger the "too few numbers" message for the 4-er to 6-er counts.

I'll take one snapshot at the start: the rows, numbers per row and system numbers. I'll pass that snapshot to every count, calling CountCoverage directly and writing into g_coverageResults myself. The single-count buttons take their own snapshot through the same path, so the no-system refusal stays in one place. Re-checking inside the loop would just turn the mix into an abort. The test swaps in a 3-number system from drainEvents after starting "Alle" on a 6-number system. It expects no messages, 10 rows, and the 6-er cell "1 6-er oder 100.0000000 %".